Trailing comments in this header are aligned by hand with uneven runs of spaces, so their spacing drifts from what the project's automatic formatter produces. Running the formatter over the code therefore shows noise. The header should match the formatter's output exactly, with no change in behaviour.

Right now `file_view::path()` carries three spaces before its trailing comment. The members of `file_outcome` (`path`, `message`, `code`, `codes`, `turns`) are padded to a hand-picked column that all but `codes` share and that matches no rule the formatter follows. Nothing is wrong with the code itself. The problem is whitespace only: the formatter's convention is one space before a lone trailing comment, and a shared column for a run of consecutive commented lines. Hand alignment fights that on every reformat.

I will let the formatter's rule decide instead of picking my own columns. `path` and `message` form one run and align to their own column. The `line` and `column` members have no comment, so they break the run. `code`, `codes` and `turns` then line up together after the longest of the three declarations, the `std::vector` one. Other headers and tests get the same treatment, and the long declaration and the long expression elsewhere are wrapped at the formatter's width. No test is needed beyond the build still passing and a formatter check reporting no differences.